Bans need more work in three areas.

First, a line added by hand to the ban file is only read at startup. SIGHUP reloads accounts but not bans. The ban file should also be readable by its owner only.

Second, the admin `bans` listing returns everything in one answer. It should return pages through `limit` and `after`, and report the `next` user.

Third, on a server without accounts a pilot escapes a user-ID ban by typing another name or changing case or spaces. The ban should also hold that pilot's address and uniqueID, and say so in its answer.

Today the SIGHUP handler in main calls only `desk.ReloadAccounts("SIGHUP", nullptr)`. An operator who appends a line to the ban file therefore has to restart the server for it to count. The `Operator` is built from the registry, counters, clocks and the clustered flag, with no idea whether accounts exist. A ban on an open server is thus just a user ID string that the pilot chose and can change at will. The startup log counts bans through `op.bans().all().size()`. That suggests the list is handed out whole, which is also how the `bans` admin answer behaves.

I plan to add a ban reload to the SIGHUP path next to the accounts reload, logging in the form "bans: N from <path> (SIGHUP)". The reload has to do more than swap the list. A pilot who is online and newly banned by the file should be shut out at once, as a ban issued through the desk would do. The next ban written through the desk must also start from the reloaded set. Otherwise it would overwrite the file and drop the hand-added line. I'll check the desk's write path for that and make it create the file with mode 0600.

For open servers, the obvious option is to fold user IDs for case and blanks and stop there. That still lets anyone pick a new name. Instead, when the desk issues a ban or mute, the ban records the addresses and uniqueIDs of the sessions matching the folded user. `Find` then matches on any of user, address or uniqueID. The answer reports what it captured, as `"addresses":[...]` and `"ids":[...]`, so the operator can see how wide the ban is. Main passes `o.accounts_file.empty()` into `Operator` so the ban list knows which mode it is in. The ban file needs a way to store the extra fields, and parsing IPs from it needs `IpAddr::Parse`. Lifting a ban releases everything it held.

Paging needs a stable order, so I sort by user. `limit` caps the page, `after` starts past a user, and `next` is the last user returned when more remain, or null at the end.

In the server-process test for operator tokens, I'll check four things. The ban file is 0600 under `lstat`. A hand-appended line for alice is counted on SIGHUP with the exact log text and closes alice's open connection. After banning carol, `bans?limit=2` carries the hand line's reason "by hand" and `"next":"bob"`, while `bans?after=bob` gives carol and `"next":null`. The file still contains the alice line afterwards, and I unban alice to leave state clean.

A new open-server test covers the identity rules. It mutes `ALICE%20` and expects `"user":"ALICE "` along with 127.0.0.1 and uniqueID 1111. It then bans `Alice` and expects the pilot to be closed. Three relogins must each be refused and logged as "refused login <id>": id 1111 as "x" (held by uniqueID), "alice2" on a new id (held by address), and " ALICE" (held by folding). After unbanning `alice`, the answer must say `"lifted":true`, since the user IDs fold alike. A login as alice2 from the same address must then succeed, which shows the held address went with the ban.